An update can now be refused before any change when a target's temporary or backup name is taken by a file of the earlier version. That file could not be told apart from the run's own once the run is interrupted. The failure box for that refusal names the earlier file and the target, one per line, in every language. Nothing yet checks that this box fits a 1024-pixel screen the way the other journal-related messages are checked. Long install paths could push a line or the OK button off the screen, in German or Japanese especially. The new message should be covered by the same fit check, with snapshots.

The test JournalMessagesFitTheScreenInEveryLanguage builds each journal-related message: set aside, unreadable, leftover, deregistered, side name, update left, not removed. It builds them from a deliberately long file path. It then walks the box layout and checks that no line is wider than 900 pixels in its font and that the OK button is on screen. It saves snapshots in English, German and Japanese. The new eIJSideNameTaken result maps to eFinSideNameTaken with an error box. Its "%s" receives the message path, which names both files, so it is exactly the kind of two-long-paths text this test exists for.

I am reusing the `updated` context already set up for the not-removed case. After destroying its notRemoved list, I set its result to eIJSideNameTaken. Its messagePath gets the side file first, then the target, joined by a newline. That matches what the install job reports. For the side file I use the long file name plus ".bkp", which is as long as the other side name. I call installFailedMessage with 12 and a new _guardchar, passing false for the last argument. That argument's meaning still needs a look against installFailedMessage's signature, but this case should not produce what the earlier call does.

Then I add a "side_name_taken" entry to the texts table so the width and button checks and the snapshots cover it. The comment above the test should also mention the refused update. It matters that both paths really land on separate lines. If the newline were lost, one line would carry both paths and the test should catch it as too wide.